The lobby connection tests and the fake lobby server refer to wire message types and channel connection states by bare numbers. Examples are 0 for the version message, 2 for the auth request, 19 for guest credentials, and 1 or 2 for a connection state. A reader has to know the protocol table by heart to follow a test. The fake server also keeps its own private list of type codes, which can drift from the client's. The tests and the fake should name these values with the protocol's own names. Behaviour and the bytes on the wire must stay exactly the same.

The handshake tests now compare received message types against literals. One check is `received[2].type` against 0. The malformed-handshake script table builds hostile frames with `WireWriter(1)`, `WireWriter(19)` and `WireWriter(3)`. `server.countReceived(2)` waits for the auth request. The not-connected test polls `channel->connectionState() != 1`. The fake server has its own anonymous `enum : uint8_t` with names such as `versionType` and `guestCredentialsType`, and its values duplicate the client's message table. Nothing is wrong at runtime. The problem is that the meaning of each number lives in the reader's head or in that private enum, and the two copies can disagree without anyone noticing.

My plan is to drop the private enum and use the client's `LobbyMessageType` everywhere, and to give `WireWriter` an explicit constructor that takes a `LobbyMessageType` and forwards to the `uint8_t` one. I don't want `WireWriter` to start using the client's encoders, because its header comment says it writes byte by byte so a codec fault cannot hide behind the same fault on the server side. Sharing the enumerator values does not break that promise: the bytes are still laid out by hand. The numeric constructor stays, because tests still need to write arbitrary or invalid type bytes.

The fake server's `handleMessage` currently keeps the raw byte in `type` and compares it with `versionType` and `authRequestType`. I'll store `data[0]` in the received record unchanged. Then I'll cast it to `LobbyMessageType` for the dispatch comparisons and for the call to `handleLobbyMessage`. That means `handleLobbyMessage`'s signature probably needs to take the enum, and its body needs a look. Because the record keeps the raw byte, the tests compare `received[n].type` against `static_cast<uint8_t>(LobbyMessageType::...)`. `countReceived` is called with enumerators, so it probably needs an overload or a new parameter type taking `LobbyMessageType`. The frames the fake queues in `handleVersion` switch to the named types as well.

For connection state, the TCP client tests compare `connectionState()` against 0 and 2, and this file compares against 1. I'll use `IReliableChannel::disconnected`, `connecting` and `connected` instead. I need to check that those names exist on the interface with the values the literals imply: 0 disconnected, 1 connecting, 2 connected. The lobby client tests get the same treatment for `RUNNING_GAME_STATE`, `LOBBY_STATE` and `GAME_START`.

Some edge cases deliberately stay numeric. Those scripts are "Empty", "LobbyState" with a raw byte vector starting at 4, "ShortVersion" starting at 0, "EmptyResponse" as `{1}`, and "EmptyAuthResponse" as `{3}`. They are hand-built raw frames, most of them meant to be truncated, and wrapping a few bytes in `WireWriter` would gain nothing. The expected `Bytes{0xF0, 0x03, 0x00, 0x00}` version body also stays as it is. Once the longer `WireWriter(LobbyMessageType::...)` calls are in, the `testing::Values` list needs reformatting to fit the line width.

Every test must keep passing with identical expectations, because the enumerator values have to equal the old literals. That equality is what this change pins down. If an enumerator differed from the literal it replaces, a script like "GuestCredentialsBeforeRequest" would fail with a different error string. The existing error-message assertions therefore already check that the two tables agree. No new test is needed beyond building and running the suite.